Our VST3 headers redeclare the SDK's plain data records by hand: parameter info, context menu items, unit and program list info, bus and process setup, factory info and the like. Hosts read and write these records across the binary boundary, so every field must sit at exactly the offset the host expects on Linux x86-64. Today nothing checks this. A wrong field type or a reordered member would only show up as corrupted values at run time. We want the build to fail at once if any of these records' sizes or field offsets drift from the expected layout.

These structs are hand-written mirrors of the host ABI. ParameterInfo has a String128 title, shortTitle and units, a double defaultNormalizedValue and trailing int32 fields. ContextMenuItem, UnitInfo and ProgramListInfo mix int32 with String128. The compiler lays them out by its own rules and nothing asserts the outcome. A shifted member, say an int32 that should be a double or a String128 of the wrong width, compiles cleanly and only corrupts data when a host reads it.

I will put a compile-time size assertion and a per-field offset assertion right after each struct, using the shared size and offset macros from the layout check header. I want a failure to point at the struct it concerns, not at one central list far from the definitions. For ParameterInfo the subtle point is padding: units ends at 772, stepCount takes 772 to 776, and the double at 776 is already 8-aligned, so the total is 792. UnitInfo packs to 268 with no tail padding because its largest alignment is 4. ContextMenuItem and ProgramListInfo both come to 264.

This file probably already pulls in the layout header through the base types header, which now includes it and itself asserts String128 at 256. That still needs a quick look. The factory, processing and headless canvas records get the same treatment elsewhere. The "test" is the build itself: if any expected number is wrong, compilation fails. I should check each value by summing field sizes with their alignment rather than trusting the compiler's own answer.